When a new archive entry is saved, or an existing entry or detail row is moved to another master, a key that belongs to no record is not refused the way a master the user may not change is refused. So the result of a save shows whether a hidden key exists. Such rows should be put back exactly like rows aimed at a foreign master. The one exception is a key this process issued itself for a master it has not saved yet, such as a copy whose detail values and archive entries are saved before the master.

In SaveArchivRecords, a new entry is checked with activityAllows on AKT_DSN, and a moved entry is checked with activityAllows on both the stored and the new activity. activityAllows reads StoredMasterRights and passes the pair to Allowed. Whatever that returns for an activity that is not there, it is not the same as a plain refusal. The tests expect a new detail row under an unknown master to be kept where one under a foreign master is put back. In SaveDetRecords, a changed row that moves to another master is checked with mayChangeMaster(newKey), so a made-up target key also gets a different answer from a foreign one. The cause is the same in both places: the check looks up rights for the stored row, not for a key the caller chose.

I add a mayJoin lambda in SaveArchivRecords. An empty activity is allowed, which keeps null AKT_DSN entries working. Without a Benutzer_ it refuses. Otherwise it asks MasterRights, which can report that the activity is missing. If the activity exists, Allowed with kChange decides. If it does not, the entry passes only when wasIssuedHere says this process issued the key. I use mayJoin for new entries and for the target of a move. The stored activity of a moved entry keeps activityAllows, because that key comes from the row and not from the caller. I considered changing activityAllows itself, but that would alter the check on the stored side too. On the detail side, the moved-row target uses a mayJoin with the same meaning. I still need to confirm it exists in SaveDetRecords and that new detail rows go through it.

The tests should cover both sides. For detail rows, a new row for a nonexistent master (0x77) is now refused, while one under a freshly issued GUID is kept. For archive entries, a foreign activity, a nonexistent activity, a pending GUID and a null are added together, and exactly the pending one and the null survive.